The library-reading code (the tag intake and the library loader) takes the whole options struct just to read four settings: moving featurings, flagging embeddable cover art, subfolder search, and the depth limit. That ties the catalogue to the options module. Narrow this dependency so the catalogue sees only the options it actually uses.

Today TTagIntake and TLibraryLoader hold a const TOptionValues& and read raw fields on it: MoveFeaturingsFromTitleToComments, EmbedCoverArtDuringFixingProcess, Recursive, and the pair LimitSearchDepth/MaxSearchDepth. Both already hand the same object to TNameRules through INamingOptions, which shows the pattern to follow. I'll extend that with an interface derived from INamingOptions that adds the four library queries, and have TOptionValues implement it instead. Splitting into a separate second base would make the constructors take two references to the same object, so a single derived interface is simpler. The depth pair becomes one int, where -1 means no limit. The loader then filters when the value is >= 0. Because MaxSearchDepth can't be negative in practice, the old and new behaviour should match, but that is worth checking.

The headers switch their forward declaration from struct TOptionValues to the new class. The .cpp files drop the options include. A test should build a fake library-options object and pin down that a -1 limit skips FilterFilesFoundDepth, while 0 or more filters to that depth. It should also check that the featuring and cover-art flags still gate their behaviour.